When a server accepts the connection but never sends response headers, the request is not bounded by our configured receive time-out. It hangs about 90 seconds on Windows and indefinitely under Wine. It should fail after the receive time-out and be reported as a timeout.

Today the session setup calls WinHttpSetTimeouts with resolve, connect, send and receive values, and on pre-Windows-10 systems it also sets the TLS protocols. The receive value covers a server that stalls mid-body. It does not cover waiting for response headers. That wait has its own WinHTTP option, which defaults to 90 s on Windows and appears to be unbounded under Wine. A silent server therefore hangs the download. I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session to the same receive_ms, cast to DWORD. Both stall cases then fail on one budget, and I don't need a new setting to expose. This belongs right after WinHttpSetTimeouts and before the TLS block, so every system gets it.

Wine probably reports this time-out as the raw Winsock code 10060 rather than 12002. The error constants need a 10060 entry, and HttpErrorKind needs to map it to "timeout". The classification test should check that 10060 is rendered as "WinHTTP receive: timeout (10060)", alongside the existing 12002 case.